If the stopwatch clip is pulled out during the laps part of a download, the later sessions are filed with no laps. They then replace good workouts from an earlier download. Instead, the download should fail with a reason the user can see.

Today ReadMemory returns {-1, kReadErrorTimeout} in two cases: when device_lost_ is already set before the request, and when the wait runs out without an answer. The caller gets the same timeout either way. It cannot tell a clip that is gone from one slow read. In the laps phase, read_session_laps turns any non-aborted failure into kFailed, and run_download keeps the session with empty laps. So when the clip goes away, every later session gets filed empty. I plan to add a third field to ReadResult that says the device is gone. It is true in the early device_lost_ branch, and it takes device_lost_ in the final timeout return. That way a lost device found during the wait still counts.

I keep the error code as kReadErrorTimeout, because other callers and fail_scan already handle that code. A new error code would make me check every switch on it. The downloader side maps device_gone to a clip-gone outcome and fails the download through fail_scan. Aborted reads still return quietly. ReadResult and every brace-initialiser of it need a look, and two-element ones probably rely on the new field defaulting to false. A test should pin down three things: a lost device mid-laps ends the download with a failure and no table of empty sessions; a plain timeout still gives kFailed and the download goes on; abort stays silent.